Several source lines, in this test and in the main window code, do not match the project's formatting style. Some overrun the column limit and some have misaligned continuation indentation. Bring them into line with the formatter's output so that a formatting check passes and later diffs stay clean of whitespace noise.

In StartupFoldersTest the call to WriteFakeConverter puts its first argument, root.filePath("nconvert"), on its own line. The QStringLiteral script and its .arg(...) chain follow on separate indented lines. That is not how the formatter lays this out. It wants both arguments on one line and the .arg chain indented beneath the literal. The behaviour does not change: the fake converter still writes its arguments to the "arguments" file and touches the png path. In MainWindow, several Place, SetColour, SaveWindowSnapshot and UpdateIfChanged calls run past the limit, and one continuation is misaligned.

I am reformatting, not refactoring. I am not extracting the script string into a local variable, because that would change structure where only layout is the issue. The fix is whitespace and line breaks only. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.